The per-hull buoyancy loop asks for the water height at every voxel on every step. Most voxels lie far below or above the sea surface. The goal is to let that loop know, without asking point by point, which voxels are wholly submerged or wholly dry. That would make a convoy of ships cheaper to simulate.

Today the header offers compute_water_heights, which fills h for n positions. Its implementation currently calls the water's get_height once per point in a loop, and I am moving that to the wave object's batched get_heights. The buoyancy code has no way to skip whole blocks of voxels. I want a query, water_height_bounds(lo, hi), that gives the range every height can take right now. A block whose box of centres lies wholly below lo or above hi can then take its forces from precomputed sums.

The bounds come from the current wave phase's min_height and max_height. A game with no water gets 0 and 0, matching the flat zeros that compute_water_heights gives. Before the first phase exists, I return negative and positive infinity, so that no block is ever skipped wrongly. The contract is "up to float rounding", so callers probably need a small margin. A test should check that every sampled height falls inside the bounds, and that the no-water and no-phase cases give the values above.